Two lines in the page-tree corpus test are longer than the project's line-length limit: the vector construction in readFile and the tool-availability skip in the qpdf/pdfinfo comparison test. Wrap them so the file passes formatting checks, with no change in behaviour.

The test file has two statements that run past the column limit the formatter probably enforces. One is in readFile, which builds a byte vector from a pair of istreambuf_iterators on a binary ifstream. The other is in the PageTreeCorpus test, which skips with a message when qpdf or pdfinfo is missing. Both work correctly. They only need re-wrapping so the formatter's check stops flagging the file.

I could reformat the whole file, but that would also touch lines that are already fine. Instead I wrap only these two. In readFile, the second iterator argument moves onto a continuation line aligned under the first. In the test, the GTEST_SKIP statement goes onto its own indented line under the if, still without braces, and keeps the same message. The extra parentheses around the first iterator must stay so the declaration is not parsed as a function declaration. No test needs to change, since behaviour is the same. Running the test suite and the format check afterwards will confirm it.